Prompt menus on the terminal give buttons the wrong keys. A button with no accelerator placed before one that has "&Continue" can take the letter c first, so the Continue button loses the key its caption promises. Prompts also end too eagerly. In auto-yes mode, a form with no default button goes straight to the fallback without first trying Esc. When the user interrupts (Ctrl-C), the fallback is applied even though Esc should get to handle it, for example by asking the cancel question. Accelerators should win, and only a lost input stream should force the fallback.

Choices walks the enabled buttons of the active page in order and gives each one a key as it goes. It uses the accelerator letter if no earlier button has that letter, and otherwise the first free alphanumeric letter of the caption. Because this happens in one pass, an earlier button's fallback letter can claim a letter that a later button names as its accelerator. That later button then gets some other letter, even though its caption promises the accelerator.

I'll split the work into phases. First I collect every button with its accelerator letter or 0. Then I clear the accelerators that clash. The first button always keeps its own. For the others, a button loses its key if any other button still holds the same letter. When several buttons after the first clash, only the last of them keeps the letter unless the first button holds it too, and the rest fall back. Last, every button still without a key takes the first letter of its label that no other button holds, whether that letter came from an accelerator or an earlier fallback. A button can still end with key 0 when its label has no free letter, just as before. A test should pin down three things: a button without an accelerator followed by "&Continue" gets 'c' on Continue, clashing accelerators resolve to distinct keys, and "&&" is not read as an accelerator.

RunPrompt has two exits to fix. In auto-yes mode, when pressEnter finds nothing to press, I try form.PressEscape before falling back, so a form with a Cancel-like answer closes through that answer. When ReadLine fails, the code now calls the fallback whenever Esc does not close the form. I want Esc to go first in every case. The fallback should follow only on end of input, because then nobody can answer any more. On an interrupt, Esc is enough; in the deploy dialog it asks the cancel question, and a forced fallback would skip that.

On end of input the fallback now runs even if Esc did close the form. I still need to check that fallback does nothing harmful on a closed form. Tests should cover auto-yes with no default button but an Esc answer, the interrupted read leaving the form to Esc, and end of input still ending the form.